Each Slidemere display setting has its default and its allowed range written down in several places. The settings record keeps them in member initialisers and in the table that checks enumerations. The settings dialog has its own control limits, and the standalone saver stub clamps values on its own. Nothing keeps these copies in step, so a value one part accepts can be rejected or clamped differently by another. I want each setting's registry name, default and range declared once, and every part of the program held to that declaration, whether the value comes from the registry, an options file or a saver file.

Today TSMRegistry sets its defaults through literal member initialisers, such as DisplayTime = 10, StretchMethod = 7, PicturePosition = 4 and LastDisplayed = -1. Its upper bounds are separate class constants: MaxGridSize, MaxDisplayTime (2147483 seconds, so the milliseconds still fit a timer interval) and MaxGroupSwitchTime (35791 minutes). In the implementation file, the enumeration-like fields go through TableIndexes, which pairs a member pointer with a last valid index and a fallback. That fallback repeats the default by hand, for example 1 for DescHorz and 4 for PicturePosition. The dialog's spin boxes and combo boxes, and the saver stub's own clamping, hold yet more copies. That duplication is the real cause of the problem. No single copy is wrong, but nothing forces them to agree.

My plan is to add a shared declaration, smsettings, in piclib/SMSettings.h. For each setting it gives a TSMSetting with a Name, a Default and a range. The record's initialisers then become smsettings::X.Default, and the header comment points readers to that file. The comment on Validate changes from "see the limits below" to "its declared range". I considered growing TableIndexes so that it covers every field. The code half suggests that route, but it would only fix validation inside this one file. The dialog and the stub would still need their own numbers. A declaration in a header that the dialog and the saver side can include removes the copies instead of adding another one.

Some details need care. Bool fields take Default != 0, because the declaration stores integers. FontStyle is a std::uint8_t, so its default must fit that type. FontName is a string and does not fit the integer form, so it gets its own DefaultFontName. GradientColors and TransBits stay as value-initialised arrays. StartupDirectory and SupportDir keep empty defaults. I keep MaxGradientColors as an alias of smsettings::MaxGradientColors because std::array sizes and DecodeColours depend on it. I drop the other three Max constants, so every place that used MaxGridSize, MaxDisplayTime or MaxGroupSwitchTime still needs a look. The timer-interval limits behind the old maximums have to survive as the declared maxima for DisplayTime and GroupSwitchTime.

In the implementation file, TableIndexes goes away. In its place is a SettingFields list in declaration order that pairs each setting with a member pointer held in a variant, because the fields have several types. ValueReader gets overloads that take a TSMSetting, so reading and validation can walk that list. The enumeration fallbacks then come from Default rather than from a hand-written third column. I must check that each old fallback equals the new default, or behaviour changes quietly. The exporter's FillExportSettings copies field by field into TSMExportSettings and probably belongs with the shared block code, so it follows the same source.

One subtlety: Validate runs after ReadXML even when a malformed number throws. Whatever it clamps to therefore has to be the declared range, or a half-read file can leave values that the dialog cannot show.

The test should take each declared integer setting with its field and check three things. First, Validate brings values below the minimum and above the maximum back into the declared range. Second, the matching dialog control's minimum and maximum, or a combo box's 0 to count() - 1, equal that range wherever a control exists. Third, a saver file whose settings block carries an out-of-range value is clamped by the stub into the same range. It should also confirm that a freshly built TSMRegistry holds each declared default.